When deleting a container fails, the node's state is still torn down first. It is taken out of its image loader and its pending deferred start is cancelled. The node then neither gets created nor started, though it still exists. A failed delete should leave the node exactly as it was.

Right now DeleteContainer calls detachNodeFromLoader and cancelDeferredStart before deleteNode. If deleteNode then returns an error, we report kCodeDelete, but the node has already lost its loader membership and its armed start. It stays registered and is stuck. I want deleteNode to decide things. I still cancel the deferred start up front, because an armed start firing in the middle of the deletion would race with it. I keep the boolean result of that cancel, and if the deletion fails I re-arm through armDeferredStart. That starts the 500 ms clock afresh. Detaching from the loader only happens after success, so a failed delete leaves the node waiting for its image.

The edge case is the window before detaching. A loader that completes in that window should pass over a node that is no longer registered. The re-armed closure likewise checks Registered before starting. That check means a start armed and then overtaken by a later successful deletion does nothing. Tests should pin three things. A failed delete keeps the node in its loader. It re-arms a start that was armed. It does not arm one that was not.